A skin switch today is just "the tables are filled, now tell the windows". The manager hands everything to one installed callback. It has no say in how forms are frozen, redrawn or animated while the skin changes, and it holds no animation settings at all. The manager should run the whole switch itself: forms stop drawing, the new skin reaches every skinned window, and forms cross-fade into it when that is wanted. Forms must never be left frozen if something fails. Callers of EndUpdate should be able to apply a change without the animation. The default manager should also adapt dialogs, message boxes and menus as soon as a skin is active.

Right now UpdateSkin clears SkinActive, runs InitConstIndexes under the SkinApplying flag, sets SkinActive again and then calls Windows->SkinApplied(*this, freeze) if a TsSkinWindows is installed. RemoveSkin clears SkinActive and calls Windows->SkinRemoved. EndUpdate(freeze) re-enables auto-update and calls UpdateSkin when active. All of the ordering lives behind that one interface: freeze, notify, repaint, unfreeze, animation and the creation hook. The manager cannot sequence them, and it cannot run anything before the skin is read. A cross-fade needs a snapshot taken before the new tables exist, so that is a real gap.

I am turning the dependency around. The manager owns the sequence and asks form skinning for small, specific operations through a registered TsFormSkinningServices: ProviderUsesManager, PrepareSkinChange, MarkFrozen, IsFrozen, FinishSkinChange, the creation hook, AdapterWindows and ResetMenuBorderWidth. When nothing is registered, FormSkinningServices() returns nullptr and the engine's calls do nothing, which is what "no skinned windows" means. I could have grown TsSkinWindows with more virtuals, but then every step would still be decided on the far side. The skin commands (1 loaded, 2 removed, 16 before refresh, 3 refresh) are ordinary messages the manager can broadcast itself. So I am dropping the Windows member and the interface from the header.

The new flow is as follows. SetSkinName calls PrepareSkinChangeAnimation right after OnBeforeChange, before the tables are read. UpdateSkin freezes the forms when asked, resets the menu border width, broadcasts command 1 inside the SkinApplying scope, and sets SkinActive. When this is the default manager and the hook is not yet in, it installs the creation hook. When frozen, it calls RepaintForms(false). RemoveSkin sets removing_ for its duration, removes the hook and empties the tables. FreezeForms and UnfreezeForms work on FormsOfThisManager, which filters the top-level forms whose provider uses this manager and can optionally require a visible window. The header needs a TCustomForm forward declaration and sConst.h for TacAnimType and TacBtnEvents. The public AnimEffects block carries the effect settings: SkinChanging defaults to on, 100 ms, fading, and Minimizing to on, 200 ms, aero. It also exposes Removing() and CreationHookInstalled() so callers and tests can see the state.

The risky edge is an exception between freeze and unfreeze. That would leave the application's windows with redraw off. A small guard object records std::uncaught_exceptions() when it is built and calls UnfreezeForms(false) in its destructor only when the count has grown, so the normal path keeps its own animated unfreeze. EndUpdate(freeze, animated) handles its override the same way. When animated is false it switches AnimEffects.SkinChanging.Active off around UpdateSkin and restores the saved value on both the normal and the throwing path. A minimized application probably should not animate either; I will check how that reads once UnfreezeForms is written.

The creation hook belongs only to the default manager and is installed once, hence hookInstalled_. Secondary managers must not touch it. Removal has to undo it before the forms restore their look.

The manager tests currently use a TsSkinWindows recorder. I will replace that with a fake form-skinning service and a recording form registered as a provider, plus a HeadlessDisplay and a TApplication so forms and broadcasts exist. The tests should pin down several things. The order is before-change, prepare, freeze, command 1, the repaint commands, then unfreeze. Removal sends command 2 and drops the hook. A non-default manager never installs the hook. EndUpdate with animated false leaves SkinChanging.Active as it was. A throw during the switch still lets the forms draw again.